When the desktop font is large, windows are scaled up to match it. The scaled window can then be bigger than the screen has room for, so parts of it end up off-screen and cannot be reached. Windows should still grow with a larger desktop font, but only as far as the screen's available area allows, and never below their usual size. Their text should shrink to match, so captions still fit the smaller window.

Right now scaleToDesktopFont passes desktopWindowScale() straight to scaleWindow. It never checks the window's current size against the screen, so a big desktop font can make a window larger than the available geometry. My plan is to compute how much room there is, as the smaller of available width over window width and available height over window height. I cap the wanted scale at that and never let it fall below 1. If either size is empty, I fall back to max(1, scale). When the cap bites, the window's font has to shrink by scale/wanted too, or the text stays sized for the larger scale and overflows the smaller controls. I scale the pixel size when one is set, keeping it at least 1, and otherwise the point size.

To find the room I use the window's screen, or the primary screen, and read its availableGeometry. Tests can't rely on the real screen, so I'm making this lookup replaceable through setScreenArea, which returns the previous lookup so a guard can restore it. The test support gets a scoped ScreenOfSize, and LargerDesktopFont should use a very roomy screen so existing geometry tests keep their full scale. A test should pin down fittedScale at its bounds and check that a window on a small screen ends up no larger than that screen.